A note's "Erinnerung..." entry should open the alarm dialog. Whatever the dialog saves should go into that note's record, and the note's running alarms should follow it at once. If an hourly alarm is saved over a daily one that has a pending snooze, the note should run only the hourly alarm. If the alarm is switched off, nothing should run for that note. Without this, the dialog's choices and the live alarms can drift apart. The dialog's "Abspielen" button should also play the chosen sound file.

Today, when `alarmChanged` reaches `NoteAlarms::reload`, reload does more than re-read the record. It calls `removeSnoozeItem` on the note's section itself and flushes the store at the end. So two places decide what a saved alarm means for the record: the reload path and whatever wrote the alarm. Now that the window side gets a real alarm dialog entry point that writes the note's record, the writer should own the whole write. That covers the new alarm, dropping a pending snooze, and getting it to disk. reload should only pick up what was saved. It loads the scheduler when the note has a window, or re-adds the note to the hidden set when it is not visible. An alarm that is no longer there still goes through `forget`.

I am therefore taking the snooze removal and the flush out of reload and leaving a comment that the saver has already written the new alarm and dropped a pending snooze. The other route would be to keep reload defensive and let it strip the snooze again. But then a save that deliberately keeps a snooze could not be expressed, and reload would write to disk as a side effect of merely being told about a change. The dialog code and its `soundPreviewRequested` hookup need checking to make sure the saver really does drop the snooze and persist the record.

The test should act as the saver. It starts with a daily alarm plus a one-shot snooze, so the scheduler has two items. It then writes `tkEachHour` into `Item0_Kind`, removes the snooze item itself, and emits `alarmChanged`. After that the scheduler should hold one item, of kind `tkEachHour`, and be running. It then sets `JvAlarms1_Active` to FALSE and emits again, and the scheduler should no longer run.